Passing a failed result up to a caller of a different result type means rebuilding the error by hand from its text every time, as in `Error{x.error()}`. This is repetitive and easy to get subtly wrong. I want one short, uniform way to forward a failure unchanged, used consistently across the table store and the other callers.

In TableStore::readOpened and TableStore::appendAll, a failed inner result is turned into the outer result type by writing `Error{layout.error()}`, `Error{records.error()}`, or `Error{one.error()}`. The same idiom is repeated in the table set, the memory table, owned table files, INI updating and the export helpers. Each site builds a fresh Error from the accessor's value, so whatever the Result holds beyond that is probably lost. Each site also spells the same conversion out by hand. I want a `failure()` accessor on Result that hands back the error in a form any Result<T> converts from, and every forwarding site should use it.

The behaviour has to stay the same. appendAll still issues ROLLBACK before returning, and readOpened still stops at the first failing read. Other files that Result changes still need a look. A test should check that a forwarded failure keeps the same message across the change of type, and that appendAll still rolls back when an append fails partway.